When a user opens a binary file as text, such as a ZIP archive, PDF, image, SQLite database, Parquet file or executable, the converter reads it as garbage text. It should refuse such a source with a plain message saying the file is not text and what it looks like. A compressed text file should still be read.

Today a source opened for reading as text goes straight to raw reads of the descriptor. Nothing looks at its first bytes, so an archive or image is treated as text and produces nonsense. I want the first block to decide the format. Reading that block needs care with pipes: I keep reading only while the bytes so far may still start a known mark, then classify. If the format is not text, I throw a file exception that carries the detected format. If it is compressed, I hand the descriptor and the bytes already read to a decompressing source, and I check the decompressed start again, since a gzipped ZIP is still not text. The read-ahead path then has to record source bytes consumed, while the read limit counts the text produced.

For the messages, this header gets one template, "is not a text file: it looks like %s", plus one phrase per format. They are worded to follow the source's name and ": " like the other file errors here. The failure mapping must catch the new exception before the general CFileException, or it would fall back to the generic text. Tests should pin down two things. A ZIP header gives exactly "is not a text file: it looks like a ZIP archive". A small gzip whose content exceeds the limit stops at 16 MiB like a large plain file.